The live-window tests in this file hard-code their own time limits. WaitForRecord polls in 10 ms steps up to 6000 times. The ink-low script is given a 120000 ms guard, and it has fixed pauses of 300 and 600 ms between steps. These numbers were picked by hand for an emulated i386 run on a busy machine, and each test differs from the others. The tests should use the suite's shared timing budgets instead. Then limits stay consistent and can be tuned in one place, and a fixed pause never decides a result.

At the moment WaitForRecord spins with Sleep(10) until RecordedCalls() reaches n or 6000 iterations pass, then reads the record's registry key. The ink-low test builds CUiScript(40, 120000), which is a 40 ms tick and a wide hang guard. It waits 300 ms after the first ink-order start, and 600 ms after setting the scenario to "ready". The other test files are moving to lumtest helpers: WaitUntil for predicates, WindowMs for a window-length wait, WalkMs for a whole script, and QuietMs for a watch where nothing should happen. This file should follow the same scheme rather than keep its own constants.

I will make WaitForRecord a single WaitUntil on RecordedCalls() >= n bounded by WindowMs(). If that fails it returns false, as the old loop did, and otherwise it reads the key as before. The comment should say only that the recorder writes the record once its program is up. The script takes WalkMs(). The 300 ms pause is really a check that the dialog is up and the window starts nothing more for a while, so it becomes a QuietMs() wait, with a comment saying so.

The 600 ms pause before checking LumRunningDetail() can simply go. The next Then step returns false until its condition holds, so the script's retries under the WalkMs limit already cover that wait. A fixed sleep would only slow a fast run or be too short on a slow one. The test should still pin down that the first start is recorded, that the program's dialog is visible, and that nothing extra starts during the quiet period.